DescriptorInput treats any read that returns fewer bytes than it asked for as the end of the file. On network and user-space file systems, pread often answers short well before the end. PDFs on such mounts then look truncated: reads stop early and line-end searches report the end too soon. A short read should be read past. Only a read that returns nothing should count as the end.

Today loadBlockAt makes one pread call for a whole block at the block-aligned start. It retries only on EINTR and throws QPDFExc on any other error. It then sets blockLength_ to whatever that single call returned and reports whether the position falls inside that length. If pread hands back 1000 bytes of a 64 KiB block, the rest of the block looks like end of file. read() and findAndSkipNextEOL then stop short. The cause is mixing up "short" with "end".

I will loop inside loadBlockAt. Each pass reads into block_ at an offset of filled, at file position start plus filled, and keeps going until the block is full or pread returns 0. EINTR continues the loop, and other errors still throw as before. blockLength_ becomes filled. I prefer this to looping in each caller because the block cache is the single place bytes come in, so read, seek and the line-end search all benefit at once.

The test forces every pread to return at most 1000 bytes through a call hook and checks three things. A read that crosses the 65536 block boundary returns all 8 remaining bytes. findAndSkipNextEOL from the start finds 65535. A read of the whole 65541-byte file comes back complete.